When the card is still in the slot, the program keeps using the token information it read before. So a PIN that another program has just blocked, or a new label, never shows. A card still present should have its information read again and passed on, so the shown state matches the card.

Today IsTokenUnchanged is const and returns a bool. It reports false when no token was read, when the token has no session, when the slot reports no token, or when the session belongs to another slot. Only a module lacking C_GetSessionInfo gets a C_GetTokenInfo call, and there a changed label or changed flags make the card count as "changed". So the caller either keeps stale information or throws the token away and reads it anew. It never refreshes a card that is merely still present. I want three outcomes instead: replaced, unchanged, or info changed. When the card is still there, I read C_GetTokenInfo once and hand the result to the token object through TakeTokenInfo. The check has to become non-const for that.

For modules without session info, I judge identity by maker, model and serial number only, since the owner can change the label. A failed C_GetTokenInfo counts as replaced. The caller now needs a way to react to changed info, and that probably still needs a look. The test should cover a PIN locked by another program and a relabelled card, both reaching the token object with the card not counted as replaced.